Tests can replace the main window's file dialog, text question and install log path only after the window already exists, through setters on the window. They also ask the window directly whether it is connected and which language it shows. The window's constructor should instead take its dialogs, prompts and log path as a single bundle of seams, so that tests swap them before the window is built. Tests should then read connection state and language through helpers, not window methods.

Today TMainF's constructor fills in messageSink_, textQuestion_ and installLogPath_ itself, using ShowMessage, AskForText and prefs::DefaultInstallLogPath(), and it wires AskForNetworkPort into the port chooser. Tests first call OpenWindow() and only then call SetFileDialog, SetTextQuestion or SetInstallLogPath. Anything the constructor does with these collaborators therefore uses the real ones, and the window carries setter methods that exist only for tests. I am changing the constructor to take a WindowSeams value that it moves into seams_. From there it hands seams_.fileDialog to SettingsFileActions and seams_.networkPort to the PortChooser.

In the settings-file test, OpenWindowChoosing now stores its recording lambda in the fixture's seams_.fileDialog and then calls OpenWindow(). The lambda captures `this` and `file` by value, so it stays valid after OpenWindowChoosing returns. The fixture probably passes seams_ to the window when it builds it; I still need to check that. The window's own lambda for the connected model asks session_.IsConnected() directly. Tests stop calling window_->IsConnected() and use a Connected(*window_) helper instead, which probably lives in the shared fixture. The test should still pin down three things: exactly one Save dialog and then one Open dialog are asked for, the fresh window is not connected after loading, and every chosen entry is restored with no messages shown. The keyboard and installer tests need the same reordering.